The sensor update tests give the simulated sensor a placeholder second calibration ("7 8 9") that looks nothing like a real one. The tests should use a realistic second calibration that belongs to that sensor and is not one of the built-in defaults. Only then does a passing test prove the update keeps the sensor's own second calibration.

Today `Gcd` builds the simulated device with `sensor-cal2` set to "7 8 9". `ExpectOriginalSettings` then only checks that `v.cal2` contains that same text. That value has none of the shape of a real second calibration. A real one reads like an index followed by four coefficients. So the check says little about whether the updater carries a real second calibration through.

The value also has to differ from every calibration the updater could fall back to on its own. Otherwise a fallback would pass the check by accident. I'll use the sensor's own table, "1 1.50210 2.01410 2.53230 2.9700", which is not one of the built-in defaults. It goes into one constant, `kCal2`, so that setting up the device and checking it afterwards cannot drift apart.

The check is still a substring `find`. It only passes if the second calibration the sensor view reports contains the text exactly as given, with the same spacing and digits. I still need to confirm that the simulator and the view keep those padded decimals such as "2.9700" unchanged. Callers that pass `extra` options can still override `sensor-cal2`. The test should show that after an update the original second calibration is still present, next to the address, serial number, first calibration and letter.